The order screen and the settlement each work out an account's taxes on their own. When there are line discounts, an account-wide discount, or returned lines with a negative tax, the tax the screen shows for a group can differ from the sum of the taxes the settlement then stores on that invoice's lines. The cashier sees one figure and the invoice records another. The discount factor, the withholding and the sharing of each tax across its lines should come from one calculation, so that what the screen shows is exactly what gets stored, to the centavo.

Today the settlement does the account arithmetic itself. `Calcular` first works out a fallback value: the lines' values minus their own discounts, minus the global discount. It uses that value when `factura.Subtotal` is not positive. From the value it derives the factor with `ReglasFactura::FactorDescuento` and the withholding with `RetencionCuenta`. It then calls `impuestosPorLinea`, which groups the sale lines by tax name in a `QMap`. For each group it rounds the summed exact tax once and shares it back over the lines with `Repartir`, weighted by `impuestoExacto`. Each line's base then absorbs whatever its tax gained or lost in that sharing. The settlement writer also has `impuestosLineas`, which sorts the lines by tax name and adds these shares into one record per tax.

Because these rules live inside the settlement, the order screen cannot reuse them and presumably applies its own. The two disagree exactly where the rules are subtle. `impuestoExacto` returns 0 for a line whose tax is not positive, so a returned line of negative tax gets no share of its group's rounded amount. It still contributes its scaled base and tax through `escalar`, folded into the base stored for it. A screen that simply adds and rounds per group would show a different figure for that group. The rounding of the account factor applied line by line is another place where the two can drift apart.

I want a single account calculation that both sides call, rather than copying these rules into the screen and keeping two versions in step by hand. It takes an input with the lines, the account and line discounts, the account value, the taxes and the client. It returns the factor, the withholding and the per-line `ImpuestoLinea` map. `Calcular` then only fills that input from the `RegistroFactura` and reads back `factor`, `retencion` and the line map. The rest of the settlement loop stays the same: a line absent from the map keeps its figures when no discount touches it. `impuestosLineas` moves into the same shared calculation, and the writer just imports it.

To keep existing callers compiling, `LineaGravada` and `ImpuestoLinea` become aliases of the shared types. `escalar`, `gravada` and `impuestosPorLinea` stay reachable through `using` declarations in the settlement's namespace. The `QMap` include leaves this file. While I am here, I rename the loop variable `f` in `partesMedios` to `fila`, and the writer's `f`, `i`, `n` and `r` to clearer names, because `f` also means the factor elsewhere. `impuestoDeSumas` keeps its logic unchanged.

Edge cases need care. A zero `Subtotal` must still fall back to the value computed from the lines. Lines that are not sales, and tax names that are empty or "0", must stay out of the sharing. A negative-tax line must get a zero weight. When line discounts apply and a line's value is zero, the per-line discount scaling must be skipped. Whether the screen actually calls the shared calculation, and whether it passes `Subtotal` and the discounts the same way, still needs a look in its code.

The test should build the same order both ways. It computes the screen totals from `LineaPedido` rows, builds the `RegistroFactura` that payment would hand over (subtotal, account discount and line discounts taken from the screen), and runs the settlement. It then compares, per tax name, the screen's group tax with the sum of the stored line taxes rounded to the centavo. The cases should include two taxes with a line discount and an account percentage, a returned line of negative tax with no discount, and a returned line combined with a discount.